The network module cannot find out which proxy applies to a request. Proxy lookup has to run in a separate helper program that ships in the bundle's PlugIns folder next to the network module. That helper has to be installed, it has to be stripped like every other executable, and the HTTP engine has to be told where to find it. This applies both in the real bundle and when tests link the engine directly.

Right now the socket code makes its engine with factory(listener) alone. The factory is either the one passed to useLinkedHttpEngine by the test harness or the one loaded with dlopen from PlugIns/FENNROW_NETWORK_MODULE_NAME. Neither path has any way to name a proxy-lookup executable. I'll give the factory a second argument, the path of the helper. When the engine is linked, the path comes from whatever the caller gave useLinkedHttpEngine. Otherwise it is the reachable PlugIns path plus FENNROW_PROXY_LOOKUP_NAME. I'll move the PlugIns folder lookup into a small shared helper so the module path and the helper path can't drift apart. The test main now passes the helper's path in the built bundle's PlugIns folder, because the linked engine has no installed bundle to search. The engine side of the factory signature still needs updating to match.

In the install tests, the helper has to appear in the installed Contents, in the same place as the network module. It also has to be in the strip test's list of executables, so its symbols get removed like the others. The install checks only that it exists and do not check whether it is executable. That is probably fine, but it is worth a look later.